Directory listings open the listed folder beneath the session's root, but the scan still follows symbolic links among the entries as they stand. So a link can report facts about something outside the root. Listings and MLST-style fact lines should resolve such links beneath the session's root as well.

Right now OpenListingFolder opens the folder part of the path through OpenClientPath with O_PATH | O_DIRECTORY and hands back only the descriptor, plus the errno through Error. PrepareListing stores that descriptor in Listing.DirListDir. The scan then reads entries from it wherever it runs, but it has no idea where that folder sits under the root. Any link it meets is therefore followed as it stands.

I'll have OpenListingFolder also return, through an optional out-parameter, a shared TPathAt for the folder beneath its root. This stays nullptr when nothing confines the session's paths. I capture it at prepare time, next to the descriptor, rather than working it out again later. The scan may run on another thread, and both pieces should describe the same opening.

The new value goes through TListingState::DirListAt into TDirListRequest::DirAt. From there it reaches CollectDirTable and CollectDirEntries. FirstFactsLine gets a matching DirAt parameter that defaults to nullptr. PrepareListing must reset DirListAt along with DirListDir.

Because the new parameter comes before Error, every positional caller has to be checked. The MLST path that calls FirstFactsLine probably needs to pass DirAt too, and that still needs a look.

Tests should pin down four cases: a link inside the listed folder whose target leaves the root, a link that stays within it, a nested listing depth, and an unconfined session whose output stays unchanged.